When the importer brings notes in, their insertion is unconditional. A second run, or a note the emitter has already recorded for the same company, key and environment, ends up as a duplicate row with a fresh random id. Importing should be repeatable: a note goes in only when its company has no row with that key in that environment, and the caller learns whether it was actually inserted. The company's id can be written with or without braces and in any case, and it must still count as the same company. Each inserted note's id should be stable for its company, environment and key.

Today `Inserir` on the note DAO is a plain `insert ... values` that returns nothing. It takes its id from `base::NewGuidText()`. Nothing checks whether a row with the same `ChaveEletronica` already exists for the company and environment. Running the import twice doubles every note. If the emitter has already written its own row for a key, the importer adds a second one beside it. The caller also has no way to tell a fresh insert from a repeat. That matters for the ERP listing of imported notes waiting to be integrated, which should include only rows this program created.

I want `Inserir` to return a bool and to insert only where the note is absent. I'm writing it as `insert ... select ... where not exists (...)` against the same table, matched on key, environment and the company compared through `MesmoId`. That comparison already ignores braces and case. The row count then tells me directly whether anything went in.

The alternative is to insert blindly and catch the unique-constraint error. That relies on error handling for the normal path, and the error may differ per dialect. I still want a unique index on key, company and environment, because the schema should refuse a duplicate even from other writers. The schema test covering that index, and the plan test now naming `ux_notaeletronica_chave_empresa`, follow from this. The subquery goes through the dialect's `HeldRange`, probably so the check and the insert stay consistent under concurrency. I'll confirm that with each backend.

The random GUID has to go as well. If a retry produced a new id each time, the same note would get a different identity on every attempt. I'm deriving the id from company, environment and key with `IdNotaInserida`. It must normalise the company form, so the braced and bare spellings of company A give the same id. It must still produce a 38-character braced value, because the existing read-back test checks that shape. Different environment, company or key must give different ids.

Several edge cases have to stay apart. The same company in its other written form is a duplicate. The same key in production versus homologation is not, and neither is the same key for another company. The emitter's row already holding a key blocks the insert, even though its id was not derived this way. There are knock-on changes too. The interface signature changes. The ERP DAO and the note DAO can share a company-aware base instead of each repeating `IdEmpresa`. The range test inserts a series-2 note number 12 in the same company and environment as the series-1 note 12. Since the helper probably gives them the same default key, that collides with the new uniqueness, so I'll give it its own key, "CHAVE12S2".

The tests should pin all of this down. `InsertedNoteReadsBack` should assert that `Inserir` returns true and that the stored id equals the derived id computed from the braced company form. A new table-driven test should seed an emitter row and then try the five combinations above, checking each return value. It should end with four rows in total and still exactly one with key 'EMITIDA'. It should also check that the ids of the three imported rows are the derived ones. The derivation should agree across brace forms and differ when company, environment or key changes.